Every window and dialog holds its generated UI struct as a plain public member, and code reaches widgets through it directly. There is no single place that controls how a form's widgets are held or reached. All forms should do this the same way, so that such behaviour can be enforced in one spot.

Today each form class, such as TWinNaczynie, TWinPompa, TForm2 and the catalogue editor frames, declares `Ui::X ui;` and touches widgets as `ui.StaticText2`. The inline link handlers like `StaticText2Click()` do this too. Any rule about how these structs are held or set up would have to be copied into every class. I plan to wrap the member in a small template in the platform layer, `platform::FormUi<Ui::X>`, reached through a call operator, so `ui().StaticText2`. The member name `ui` stays the same, so the edit to each header is mechanical.

I am choosing a call-style accessor over a raw or smart pointer because it gives one function where later checks or lazy setup can live. With a pointer, each access would again stand on its own. The cost is that every use must change. Besides the inline handlers in these headers, the matching source files probably call `ui.setupUi(this)` and touch many widgets, so they still need a look and an update in the same step. The first check is that every form still compiles. After that, opening each window should show its widgets, and clicking the link labels should still open their links.